Several test sources no longer match the project's clang-format style. Long initialisations, QTest::newRow data rows, QCOMPARE calls, designated initialisers and braced lists are wrapped by hand. Running the formatter over them would rewrite large parts of these files. That adds noise to every later change that touches them and probably trips any format check. I want these files brought into line with what the formatter produces, with no change at all to what the tests check or how they behave.

The invoice tests hold a few long statements that are wrapped by hand. The big parameter string in the report check is assigned with the `=` at the end of the first line and the literal hanging beneath it. The data rows in the outcome table pack `<<` operands onto continuation lines that line up under the first `<<`. The final QCOMPARE in the menu test breaks inside the argument of `.arg(...)`, which pushes `platform::BuildInfo::WebsiteHost()` far to the right. The sibling test files have the same habits: designated initialisers several to a line, a `QStringList` literal wrapped at arbitrary points, and long assignments wrapped inside the right-hand side instead of before the `=`. None of this is wrong as C++. It just isn't what our formatter emits. The cause is that these lines were written or edited without being run through it.

My fix is to run clang-format with the project's existing configuration over these files and accept what it produces. I won't hand-edit toward some style of my own or change the configuration to fit the current text. From the output it's clear what the style wants. Binary operators, including the assignment `=`, start the continuation line. A QTest::newRow call usually keeps its name on the first line and puts the whole `<<` chain on the next, indented, wrapping only when the column limit forces it, though the row with the two-line picture message keeps its first operands beside the name. Function arguments that don't fit go one per line, under the open parenthesis or else on fresh indented lines after it. A designated initialiser that overflows gets one member per line. Braced lists of short pairs get aligned columns. Changing the config to bless the hand wrapping would unsettle every other file, so that is not the way to go.

The main risk is meaning, not layout, so I need to look closely at string literals. The expected parameter string is built from adjacent literals with `_s` only on the last piece. Reindenting keeps the pieces, their order and their exact text, so the joined string stays the same, including the trailing space in "United " before "Kingdom". The same holds for the "INV1001.pdf was written without a picture" message, which the formatter now places as its own argument inside the QStringList. The "\r\n" escapes and the "invferncask.rep:1:" fragment have to come through untouched. The formatter doesn't merge or split string literals, but I'll read those spots anyway.

Next, the data rows must keep the same column order and count: setup text, answers, expected messages, then the boolean. Only the line breaks move, so the `QFETCH` side needs no change. The loop that adds the two overflow rows keeps `qPrintable(setup)` as the row name. In the other files the order of designated initialisers must still follow the member order in `sheet::InvoiceTexts`. It does, because the formatter only reflows the list and never reorders it.

Nothing outside these test sources needs to change. No production code is involved, and the build files don't change either. I should still format every test file the formatter flags in one go, not just the ones I happened to notice. Otherwise the same noise comes back on the next edit.

To verify, the test suite should build and pass exactly as before, since no assertion changes. Running clang-format in dry-run or check mode over the touched files should then report nothing. That is the real property to pin down: the files are a fixed point of the formatter, and their tests compare the same values as before.